When a user deletes a card's name and then picks another patient from the list, the card only warns that a card without a name is not stored and refuses to switch. There is no way to drop the edits and move on. On top of that, a card whose stored name is blank or only spaces, which older versions could leave behind, counts as edited just because the box shows its values trimmed. Wanted: ask whether to discard the edits. "No" keeps the card so the user can type a name, and "Yes" drops the edits and opens the chosen patient. The list must not highlight a patient who is not shown.

Today `namenlosAbgelehnt` fires when the write binding is not at eof, the name box is empty and `geaendert()` reports an edit. It then calls `NULLSPRECH`, shows a plain warning and returns true, so `listenWahl` always refuses the switch. The only way out is to type a name. After the refusal, `listenWahl` tries to put the list marker back on the card that stays, using its stored name. If that stored name is absent, nothing is re-marked, so the entry the user just clicked stays highlighted while a different card is shown. And `markieren` silently does nothing when the name is not in `z.liste`, which leaves the same stale highlight.

I want the refusal to become a question. `MELDUNG_ZEIGEN` will show a discard prompt with the warning-with-no style. Any answer other than `store::kYes` keeps the card and refuses the switch as before. A yes calls `discard()` on the binding and returns false, so `listenWahl` goes on to load the clicked entry. I am not storing anything on yes, because a card without a name must still not be written. For the list, `markieren` will return whether it found the name. `listenWahl` then clears the marker, by passing -1 to `listeMarkieren`, when the stored name trims to empty or is not in the list. The form side needs `listeMarkieren` to treat a negative index as clearing the selection model instead of calling `setCurrentRow`, and that goes in alongside this.

The second cause is in `geaendert`. It trusts the binding's `changed(i)` except for the lower-case sex code. But single-line boxes show stored values trimmed: the name as the card is shown, the others once left. So a stored name of blanks, or a value with blanks around it, looks changed although the user touched nothing. With the new prompt, that would ask about discarding edits nobody made. I will compare the trimmed stored field against the trimmed shown value, upper-casing the stored value for `zusatz1`. The two text areas, `textkart` and `textrech`, show their text as is, so for those `changed` alone still decides. `zusatz2` stays skipped. I will also hoist the binding into a local, since the loop repeats `z.Data1(store::schreibrecht)` many times.

Edge cases follow from this. A legacy card with a blanks-only name that the user did not edit now passes `namenlosAbgelehnt` untouched, because `geaendert` is false. The help text should say that [Löschen] removes such a card after asking. A card whose stored name is blanks makes `gespeichert` empty, so I skip the lookup and clear the marker rather than search for an empty string. A missing stored field becomes an empty string before trimming. `saldoAbgelehnt` is untouched, but it shares the same re-marking path, so it gains the clearing too.

Tests should pin several things. Emptying the name, editing another field and clicking another entry asks once. Answering no keeps the card with its edits and leaves no list entry marked when the stored name is empty. Answering yes discards and loads the clicked patient. A stored name of blanks, or a lower-case sex code, with no user edit, switches without any prompt. A changed note still counts as an edit.